When updating the server list from the update dialog, a download that brings nothing back fails silently. The dialog just re-enables its button and stays open. The user never learns which host was asked or what went wrong: refused connection, unknown host, timeout, certificate problem, or an empty reply. This makes a broken mirror, a proxy problem or a missing certificate hard to diagnose. When nothing arrives, the dialog should report the host that failed and a plain reason, with the network library's own detail where it helps. A user who cancels should still see no message.

Right now `GetInetFile` ignores what `curl_easy_perform` returns. After the transfer it throws if the body grew too large. It returns false if the transfer was cancelled or if `t.body` is empty, and otherwise writes the file. So a refused connection, an unresolvable host, a timeout, a certificate rejection and a server that answers with an empty body all look the same to the caller: a bare false. The dialog's `Finish` then returns without a word. The information is lost at that point, so the fix has to begin in the download code.

I'll keep the `CURLcode` from `curl_easy_perform` and register a `CURLOPT_ERRORBUFFER` of `CURL_ERROR_SIZE`, which gives curl's own sentence about the failure. The boolean contract stays as it is, because callers and tests rely on it. The explanation goes in an optional out-parameter at the end of the signature, defaulted to null, so existing calls keep compiling. I considered throwing `DownloadError` for these cases instead. That would change the documented meaning of "returns false" and would mix user-actionable network failures with genuine errors. The out-parameter is only filled when the body is empty and the transfer was not cancelled, which keeps the header's promise that a cancel gives no reason.

The description needs three things: a host, a reason, and detail text. The host should be the one that actually failed, so I read `CURLINFO_EFFECTIVE_URL`, which follows redirects, and fall back to the requested URL. I extract the host with curl's URL API using `CURLU_GUESS_SCHEME`. If parsing fails, or there is no host, I use the whole address so the message still names something.

For the reason, I map a few codes onto categories the dialog can phrase well:
- `CURLE_COULDNT_RESOLVE_HOST` and `CURLE_COULDNT_RESOLVE_PROXY` mean the host was not found.
- `CURLE_OPERATION_TIMEDOUT` means a timeout.
- The TLS handshake, verification, cert, cipher and CA-file codes mean an insecure connection.
- `CURLE_COULDNT_CONNECT` counts as refused only when `CURLINFO_OS_ERRNO` is `ECONNREFUSED`. That needs `<cerrno>`. A failed connect for other reasons stays "Other" rather than being mislabelled.

There is one subtle case: `CURLE_OK` with an empty body. The transfer succeeded but the server sent nothing, so the useful detail is the HTTP status from `CURLINFO_RESPONSE_CODE`, shown as "HTTP" plus the number. In every other case the detail is the error buffer if curl filled it, or `curl_easy_strerror` if not.

On the dialog side, the outcome gains an optional failure, set only when the download returned false and `cancel_` is not set. `Finish` shows the usual failure text followed by a line built from the failure. That line uses the new message strings in the table: a "download failed from" text formatted with the host, plus a reason text. The Insecure and Empty reasons add the detail in parentheses, and Other shows the detail alone. If the translated "from" template is broken and `Format` throws `FormatError`, the host is still shown on its own. The header now needs `<optional>` and the download header. The language tables probably need the new strings added in every locale, which I still have to check.

The tests should pin down the mapping against real servers:
- An untrusted certificate gives Insecure with a non-empty detail, and no file is written.
- The empty resource on the local test server gives Empty with "HTTP 200" in the detail and host 127.0.0.1.
- A closed loopback port gives Refused with host 127.0.0.1 and the address in curl's detail text.
- In every case nothing is written to the target.